Backups currently come out about as large as the tables themselves, because the table files are stored as they sit on disk, already encrypted. The backup should shrink a lot and stay as private as the tables. A restore must still leave everything unchanged when the file is damaged, foreign or made with another password.

Today each table file is written into the backup byte for byte and deflated with zlib, with a CRC-32 over the whole file. Encrypted pages do not compress, so zlib saves almost nothing. Writing the pages in the clear would compress them, but it would expose patient data. My plan is to decrypt each page, deflate it in blocks of 256 pages, and seal each block with AES-256-GCM. The key comes from the password and a per-backup salt. Each block's nonce is its table and block number, and each tag covers a hash of the heading, so a block cannot be moved, dropped or taken from another file. A closing record catches a file that is cut short, and a key check in the heading tells a wrong password apart from damage. The restore has to encrypt pages again the way the engine does before anything reaches the disk. Version becomes 2.

The work runs in 1 MiB blocks spread over a few threads, so memory stays bounded. I expose a worker-count setter: 0 means one thread per processor, up to 8, and 1 is for comparisons. Tests should check that the backup is under 30% of the table size and that no clear text or inflatable zlib stream appears. They should also check that a restore gives sound tables and that another password is reported as such.